Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter's output so a formatting check passes cleanly and future diffs only show real edits. Behaviour must not change.

In this file, the include block lists "uninstall/guard.hpp" before "install/owned_folder_record.hpp", which breaks the sorted order the formatter expects. In system_seams, the lambda that forwards to ::MessageBoxW is written as one long line that probably exceeds the column limit. Other files have the same two kinds of drift: long lambdas, long calls and long conditions that need rewrapping, and includes that are out of order. Some lines are also wrapped more than they need to be. I'll apply the formatter's own output and not hand-tune anything, so the style stays whatever the configuration dictates.

The fix here is purely mechanical. I move guard.hpp so it sits after the install header and stays among the uninstall headers, and I split the lambda body onto its own lines. The lambda still returns the MessageBoxW result with a null owner, and executable_path stays the second seam. Nothing needs a new test. The existing tests should still pass, and a formatter dry run over the tree should report no differences.